When a medium in a state folder (eeprom.img, basecard-flash.img, a head's flash image) is not a regular file, vexak-sim does not handle it properly. A FIFO there can leave a command hanging, because opening it for reading waits for a writer. A link to a device such as /dev/zero can be read as if it were an image. Any command given such a folder should fail at once as a usage error (exit 2). The message should name the file and say what it actually is, including the link target when there is one. The file must never be opened, and nothing in the folder should change.

Today the state code probably opens each medium and only then judges it by its size and model. The existing tests cover that: an unreadable state or another model's state is refused and kept. Judging after the open is fine for a regular file but not for special files. Opening a FIFO for reading blocks until a writer comes, so the command just hangs. A character device like /dev/zero opens without trouble and yields bytes, so its refusal, if it comes at all, gives the wrong reason. Nothing tells the user that the file is simply the wrong kind of thing.

The file type has to be checked before the open. I could instead open with O_NONBLOCK and fstat the descriptor, which would avoid the FIFO hang. But that still opens a device, and opening is exactly what should not happen. So I stat the path first. lstat tells me whether it is a link, and following the link tells me what it points at. A non-regular result is refused with "not a regular file but a FIFO" or "but a character device". For a link I add "(a link to '/dev/zero')", because the name in the folder alone would mislead. The message is prefixed by the full path and a colon so the user knows which medium is wrong. The same wording comes out of InstrumentState::open, whose error string the program reports.

At the command line this has to be a usage error, exit 2, and it has to come before anything of the driver starts. No "driver: " line should appear. It must hold for every command that takes --state: run, devices --json, and devices with a head, where the head's flash image is the medium at fault. Media checked before the special one may be opened normally. The rule is only that the special file itself is never opened and nothing is created, changed or removed in the folder.

The cases I want pinned are a FIFO as the EEPROM image, a link to /dev/zero as the EEPROM image with the link named in the message, a link to /dev/null as the base card flash, and a FIFO as a head's flash. The program-level test swaps each file aside, puts the special file in its place, and then sets an inotify watch on the folder. The watch is set afterwards so the test's own setup is not counted. After the run it reads the events. It fails on any create, modify or delete, and on any open of the special file's name. Then it restores the kept file.

Next to that, a unit test on InstrumentState::open should check the returned error text. It should also check that the FIFO or the symlink is still there as it was, so the refusal is known to leave the folder alone.